The band report preview test only checks that the preview pages through the report and that closing it prints nothing. It does not check whether the preview reports anything to the user while doing so. A stray message box during the preview blocks or hangs an unattended test run. Whatever the preview reports should go to a place the test can inspect, and the test should confirm that a normal preview reports nothing.

Today previewPagesThroughReport builds a BandReport over salesRows(), opens the preview, pages through it and closes it. It verifies that the preview deletes itself and that the printed count stays at zero. Nothing watches for user-facing messages. If the preview code raises a warning through a modal box, the test either hangs or lets it slip by unnoticed. The project's messaging layer, presumably in common/messages.h, offers a replaceable sink. I will install a RecordingMessageSink with rbi::setMessageSink at the start of the test, so any message lands in its entries list instead of a dialog.

At the end I assert that entries is empty and reset the sink to nullptr. That reset matters because a dangling pointer to the stack-local recorder must not outlive the test. It is only reached if every check before it passes, though. If a QVERIFY fails earlier, the sink stays set, so a scope guard might be worth it. I still need to check that the preview path actually routes its messages through this sink rather than calling QMessageBox directly.